The refused-settings tests that checked the parameter check on its own are being retired in favour of the training-session tests. Two guarantees would drop out with them. One is the negative-epochs refusal case. The other is the check that a refused check leaves MaxEpochs unchanged. Both should still be tested against the session.

The parameter-check test file has a RefusedSettings suite. It runs Check directly with a zero-epochs case, a negative-epochs case, a no-stopping-method case and a negative-rate case. It compares each warning title and message, and asserts that MaxEpochs stays at 77, meaning nothing past the failed check is copied. The session's RefusedRun table, kRefusals, already has MaxEpochsZero and NoStoppingMethod entries. Probably it also covers the rate case, but I still need to check that. It has no negative-epochs row, and RefusedRun never looks at MaxEpochs. So when I drop the standalone suite and leave a note pointing to TrainingSessionTest.cpp, both guarantees would be lost.

I'll add a NegativeEpochs row with epochs "-3", rate "0.1" and both stopping boxes ticked. Its expected text is the same "Maximum Epochs: … must be greater than zero." as the zero case. That shows both zero and negative values are refused. In RefusedRun I'll assert that s.state.MaxEpochs equals before.MaxEpochs, next to the existing EpochCount and SSEHistory checks. Then every refusal row confirms that nothing past the failed step was copied.